The window-managing components each carry their own copies of the same small pieces: a null-tolerant component-state check, a table mapping properties to window style bits, a bit-toggling helper and the loops that read or write a style set. In the form manager, the owner hook and the MDI client hook also repeat the same handling of moves, closing, low memory and dropped files. Every fix has to be made in several places and the copies already drift apart. I want one shared implementation per concern, with each component's visible behaviour and events unchanged.

Right now the form manager defines a private `Has` that returns false for a null component and otherwise checks the component state. It also has a `TStyleBit` struct with two tables and a `Turn` helper. The control manager has its own `Has`, `TStyleBit` and `Turn`, and the hot-spot manager has yet another `Has`. `GetFormProperties` turns the style words into a set by hand. It sets wsCaption only when both caption bits are present, walks the style table, and tests WS_EX_APPWINDOW apart from the table before walking the extended table. `SetFormProperties` runs the opposite way. It turns each table bit on or off, forces WS_CAPTION when wsCaption is present, and otherwise drops WS_DLGFRAME from a full caption so the title bar really goes away. It then sets WS_EX_APPWINDOW, always adds WS_EX_CONTROLPARENT, and walks the extended table.

My plan is a single shared unit that holds a templated style-bit pair, a reader that builds a set from the two style words plus the caption property, an applier for the reverse, and a state check to replace every `Has`. The size-limits header already serves these managers, so I rename it to a managed-window header and put all of this there. The hand-written special cases become ordinary table entries. wsexAppWindow moves into the form's extended table, and on the control side pSizeable, pClientEdge and pAcceptFiles join their tables. The caption stays a separate argument because it covers two bits and needs the rule about dropping the dialog frame. The shared applier has to keep that rule, and it has to keep adding WS_EX_CONTROLPARENT, or forms will lose their title bar or their tab navigation in ways nobody can see. The state check must still return false for a null component, because `TZYNManagedControl::Designing` passes `Manager()`, and that can be null.

The two hooks in the form manager share four cases that are exactly the same. I pull them into a `CommonMessage(Msg, Handled)` method. It fires FOnMessage, then deals with WM_MOVE, WM_CLOSE, WM_COMPACTING and WM_DROPFILES and reports whether it consumed the message. Each hook returns early when it did. FOnMessage now runs only inside this method, so it still fires once per message in each hook. The header already declares a one-argument `CommonMessage`. I change that declaration to take Handled, since a drop must set Handled only when the form is not being designed and WParam is nonzero, just as it does today.

Dropped files get the same treatment. The body of `DropFiles` is generic: take the drop, fill a string list, return if the list is empty, then call the whole-list event and the per-file event. I move it into the shared unit as a free function that receives the sender and both callbacks, and I remove the `DropFiles` member. The form's event typedefs become aliases of shared callback types. That keeps existing user code that names `TZYNOnFormDropFile` or `TZYNFormGetFile` compiling.

Beyond the form manager, the control manager and hot-spot manager switch to the shared state check and tables. Any other file that includes the old size-limits header needs a look so it picks up the new name. The static_assert on SysCommands uses `std::size`, so I add `<iterator>` to this file.

Tests should pin these behaviours down. Reading properties back from a window whose style is known must give the same set as before, including wsexAppWindow. Clearing wsCaption while keeping wsBorder and wsDlgFrame must remove the title bar. WS_EX_CONTROLPARENT must survive every apply. A drop on either hook must reach both events with the same count and order, and it must be ignored at design time. WM_CLOSE must save the store once, and FOnMessage must fire exactly once per message on both hooks.